The libmad-based decoders each carry their own copy of two pieces of logic. One turns a decoded frame into interleaved 16-bit PCM, doubling a mono frame or keeping the left channel of a stereo frame when the frame's channel count differs from the stream's. The other checks that libmad is loaded before a component is built. The copies are identical today, but nothing keeps them that way. I want one shared definition of each, with every decoder using it, so that a fix or change of behaviour reaches all of them together.

In this file, TMADThread::Output takes L from P.samples[0], and R from P.samples[1] only when P.channels is 2. With FChannels equal to 2 it interleaves the two through MadSampleTo16; otherwise it writes the left channel only, into FStage at FStaged. The MP3 input's DecodeFrame and the ACM layer-3 conversion's Store contain the same loop. Store's comment even says it does it "as the MP3 decoder does". The anonymous namespace here and in the MP3 input file also each define their own CheckMad(TComponent*). The duplication is the problem: a channel-handling change made in one place would quietly leave the others behind.

I'll put an inline MadPcmTo16(P, N, Channels, Out) in the shared libmad header next to MadSampleTo16, and a CheckMad there as well. CheckMad becomes a template on the owner type because its callers only need their own owner pointer back, and the template avoids binding the helper to TComponent. It needs stdexcept in that header. I'm not merging the surrounding buffer handling. The callers do not all size N the same way (std::min with 1152 in Output and Store, FFrames->Length() in DecodeFrame) and each writes to a different buffer, so only the conversion itself is shared. The size check and FStaged accounting in Output stay the same. Callers still have to size Out for N × Channels samples.

The edge cases are a mono frame inside a stereo stream and a stereo frame inside a mono stream. A test should decode both kinds through each caller and check that the bytes come out as before: duplicated samples in the first case, left only in the second. A missing libmad should still raise its load error without leaving an entry in the owner's list.